While the user drag-resizes the editor window, a plane keeps redrawing its own content on every frame it is marked dirty. That is wasted work and makes resizing sluggish. During a drag-resize, a plane should show its cached layer and only refresh now and then, every 100 to 300 ms. It should redraw once on entering the drag and once more when the drag ends.

Today a plane attached to the editor's graphics context probably redraws through its own draw path on every editor.Frame() whenever its Control is marked dirty, whatever the context is doing. During a live drag-resize the host is calling frames constantly, so each dirty plane renders again and again. I want the graphics context to track whether a drag-resize is in progress. That means StartDragResize and EndDragResize on G(), and the exact names still need checking against what exists there. While the flag is set, a plane freezes to its cached layer and re-renders only when its own refresh period has elapsed, measured from the editor's clock (nowMs). An interval between 100 and 300 ms keeps the content from looking stale without paying the full cost each frame.

The edge cases are the first render on entering the drag, which is why the interval checks start at index 2, and the one extra render when the drag ends. After that the plane goes back to normal. The test drives 16 ms frames for 2000 ms with the plane dirty each frame. It pins the render count to between 2000/300 and 2000/100 + 2, and each gap to 96–316 ms, which leaves slack for frame quantisation. It then checks that exactly one more render happens across two frames after EndDragResize.